The X window tests flake on slow or busy machines. They wait a fixed pause (200, 300 or 500 ms) before taking a screenshot, or they poll for about 5 seconds at most. Then they check pixels the program may not have drawn yet. Some tests also treat elapsed wall-clock time as a pass/fail figure. A sanitized build under a software X server can miss all of these windows.

The tests should wait only as long as the pixels or log lines they check actually need. They should fail only when something really went wrong, not because the machine was slow.

Today `Shoot` does two jobs at once. It reads the window's pixels through `XGetWindowAttributes` and a get_pixel loop, writes them as NAME.png into `QV_ARTIFACT_DIR` or the test temp dir, and appends the path to `shots_`. Callers that need the drawing finished guess at it. The graph tests sleep 300 or 500 ms and then shoot once. The menu test sleeps 200 ms. `AwaitBox` polls up to 100 times at 50 ms intervals, about 5 s, calling `Shoot` each time. So every poll rewrites the png and adds the same path to `shots_` again. The program draws on its own schedule, so on a loaded machine any of these guesses can come up short.

The fix I want is one general wait: grab, test a predicate, pause 50 ms, and repeat until the predicate holds or a deadline passes. Then keep the last shot either way, so a failure still leaves a picture to inspect. To get there I split `Shoot` into `Grab`, which only reads pixels, and `Keep`, which writes the png. `Shoot` stays as Grab followed by Keep, so existing callers don't change. The new `ShootUntil` is a template over the predicate and loops with `Grab`, so only the final image goes to disk.

One edge case: a grab can come back empty if the window isn't ready. The loop therefore treats an empty `pixels` as not yet seen rather than handing it to the predicate. Predicates index pixels directly and would misbehave on an empty shot.

`Keep` also stops adding a path to `shots_` when it is already there. A test that shoots the same name twice would otherwise list the file twice.

I considered simply raising the fixed pauses, but that slows every run and still guesses. Polling on the very condition each test asserts costs nothing on a fast machine. The deadline becomes `kShowSeconds`, set to 20, a generous bound on drawing sitting next to `kWaitSeconds`, which stays at 60. `AwaitBox` becomes a thin wrapper: its predicate runs `CountBox` and checks that the face covers half the box, so `*face` and `*fill` keep the last shot's counts as before. The graph, 3D and menu tests will switch to `ShootUntil` with their own checks. After the wait they still assert the same thing, so a true failure is still reported.

The long-command test has a second, log-based timing problem. It asserts that Escape ends the command within some number of seconds, and that no "row 0" line appears within 1.5 s. Both are timing claims. I'd rather establish order from the log. To support that, `Program` gets `CountSince(from, prefix, line)`, which counts lines in `log_` starting at a remembered length and puts the first match in `line`. It also gets `SeenOrWaitFor`, which checks lines already read before blocking in `WaitFor`, so a line that arrived early isn't missed. With these, a test can press F10 after the command ends, wait for "menu 0", and require that no caret or row lines were written between the two points. Events are handled in order, so that check holds however slow the run. I also add `kHeldSeconds` (5) for telling a held key from a slow one, and its comment says how long a key may wait is a benchmark question, not a test one.

To verify, the window suite under the sanitized build on a software X server should pass repeatedly. The kept pngs should show finished drawings, and `shots_` should list each path once.